When the install dialog opens, and again after moving from the license page to the location page, keyboard focus isn't placed on the obvious control, and pressing Enter on the location page doesn't trigger installation. Keyboard users should be able to agree, advance, edit the path and install without reaching for the mouse.

FormShow switches PageControlInstall to TabSheetLicense, clears OldVersion and calls CheckBoxAgreeClick to sync the Next button with the checkbox state, but it never places focus anywhere. Focus therefore probably lands on whatever widget Qt picks first in tab order, perhaps the license memo. Similarly, ButtonNextToLocationClick hides tab 0, shows tab 1 and switches to TabSheetLocation, but the button that was just clicked is now on a hidden page, so focus ends up somewhere arbitrary and no default button exists for Enter.

I'll focus CheckBoxAgree right after the page state is set up on show, since agreeing is the only action there. On advancing, I'll make ButtonInstall the default button and focus EditInstallPath, so the user can adjust the path and press Enter to install. I'm choosing setDefault over wiring returnPressed on the edit because the dialog's default-button mechanism already handles Enter from the line edit. A quick manual check should confirm focus placement and that Enter on the location page starts installation.